The validator command-line tool, and the project around it, only builds and behaves correctly on POSIX systems. It calls setenv, and it turns paths into bytes with QFile::encodeName, which assumes the local 8-bit encoding. On Windows it does not compile there, and folder or file names with accented characters would be mangled when writing the JSON, text or PDF outputs or when showing the validated folder in the report header. Paths should be carried as UTF-8 everywhere, and opening files should work on both platforms.

Today the validator's Local helper converts a QString path with QFile::encodeName, so the std::string holds locale-encoded bytes. Gravar opens that string directly with std::ofstream. CabecalhoDaPasta passes the pasta string to std::filesystem::absolute and turns the result back into text with path::string() before calling Cp1252DeUtf8. That call assumes UTF-8, but it is being fed locale bytes. It happens to work on Linux with a UTF-8 locale. On Windows, narrow std::string paths go through the ANSI code page and path::string() produces ANSI too, so non-ASCII names break. Separately, setenv does not exist on MSVC.

I want one convention: every std::string path is UTF-8. Conversion to a native path happens only at the point where the filesystem is touched. That means a shared platform header offering CaminhoSistema (UTF-8 string to filesystem::path) and TextoCaminho (path back to UTF-8). Local then becomes a plain toStdString. Gravar opens CaminhoSistema(caminho), and the header builds the absolute path from CaminhoSistema and reads it back through TextoCaminho. For the environment variable, qputenv is portable and already available, so I use it instead of adding another #ifdef.

The same convention has to spread. The batch validation writer, the file-set lookup with directory_iterator and is_regular_file, the main window's encodeName/decodeName calls, and LinhaComando's access() check all need converting, the last one through a portable writability helper. The help text also has to list Windows config locations. The error message in Gravar keeps using Cp1252DeUtf8(caminho), which is now actually correct. A test should write output to, and validate, a folder with accented characters. It should then check that the file exists and that the report header names the folder correctly in CP1252.